Importing a student list should stay correct however long the list is and whatever its text holds. If one row is refused somewhere deep in a list of tens of thousands, the user must still get the exact line number and that line's text. They must also get the database's own explanation, and nothing from the list may be stored. Any list that imports must export back identical, byte for byte. That includes tabs, backslashes, quotes, sequences such as \N and \., and letters outside ASCII. Both matter because staff fix lists by line number and rely on exports matching what they loaded.

The batch tests already check that a failing row is named, that stderr carries exactly one line, and that the table keeps its earlier contents. They only do this on short lists. I want the import to handle large lists in bulk, probably by streaming rows to the database's loader rather than inserting them one at a time. That path carries two risks that short lists never expose. A refusal reported by a loader may not say which input line caused it. And a loader has its own escape rules, so a tab, a backslash, \N or \. in a name could be read as a delimiter, a null or an end-of-data mark.

The first test builds 100000 lines ending in \r\n after adding a unique index on studentid. Line 61234 repeats the number 17. The import must exit with code 1. Its stderr must contain "line 61234 (17,Kim,Lee): Key violation." and must also mention studentid, which shows the database's own wording is passed through. The studentlist count must be zero afterwards. This rules out an import that commits in chunks, and it rules out reporting only the position of a chunk. Whatever maps the database error back to a line has to keep the original text of that line.

The second test imports four rows that mix a tab inside a name, backslashes, single and double quotes, \N, \., \t, and UTF-8 text. It checks that the stored row keeps the literal tab and backslash-quote characters. It then exports with "-" as the target and compares the output with the input line by line. Both sides are split on '\n' and sorted, so row order does not matter. The \r stays on each piece, so the export must write \r\n endings as well. Both sides end with an empty trailing piece, and those match.

Sorting needs <algorithm>. The tests are parameterised, so whichever backends BatchCommand covers must all pass. Each backend's escaping and error reporting will need a look.